The administrator-password prompt used during startup and in the HTTP access check cannot be supplied per run. Tests script the prompt's answers with a helper that takes no reference to the settings under test, so the scripted prompt probably acts as shared, process-wide state rather than belonging to one settings object. The prompt should be owned by the settings a run uses and passed explicitly to the access check. Each test can then script its answers against its own fixture, and a leftover prompt cannot leak into unrelated code or tests.

Today the startup tests build a `PromptScript` with no arguments, or with a list of answers such as the administrator password, and rely on it to catch whatever password dialog `runMain` opens. Nothing ties that scripted prompt to the `settings` fixture, so it is probably installed through some global hook. In the server-access tests, `CheckHttpAccess` takes the transfer settings, the texts, a flag for ending the program on cancel and an ask-password flag. It has no parameter for who asks, so the prompt must be found indirectly.

I want the prompt to belong to the settings object: a `passwordPrompt` member on `settings` that `CheckHttpAccess` receives as an extra argument. Making only the test helper cleaner would not be enough, because the production entry points also need to take the prompt explicitly. `PromptScript` then takes `settings` as its first argument and presumably installs its scripted answers into `settings.passwordPrompt` for the life of the object. Every call site changes: the no-answer cases (cancel, or no prompt expected), the single-password case, and the "-1" cancel answers. `runMain` and whatever sits between it and `CheckHttpAccess` probably need to pass the prompt through as well, and I still need to check those paths.

The behaviour the tests already fix should stay the same. The number of entries in `prompt.calls` must still match the expected number of prompts. A cancel must still leave `httpPassword` at "-1" and `httpUser` at "administrator". `programEnd` must fire only when asked to. The FTP port case and the "no HTTP test when the dialog is cancelled" case must still produce the same outcomes. One edge worth checking is whether `PromptScript`, when it goes out of scope, restores the prompt that `settings` held before. The cancel test creates two scripts one after the other in separate blocks, and the second must not see the first one's answers.